When a notes file is opened, nothing checks whether its full-text search index still matches the notes, or whether the file itself is damaged. If the index has drifted, searches quietly miss notes and the user never learns why. The program should examine the open file thoroughly in the background without blocking the user. A damaged index should be repaired, and a damaged file should be reported to the user. A backup opened only to be looked at must never be written to, not even for a repair.

Today `Database::open` decides whether a file is read-only from three things: the file's writability, its write bits, and whether the containing folder is writable. A backup file passes all three, so it opens read-write. Any later repair, such as an index rebuild, would then change a backup that ought to stay as it was taken. So I am adding `detail::isBackupFile(path)` to the read-only condition.

For the check itself I want a static `Database::checkThoroughly(path)` that returns a `Health` value: `Sound`, `IndexDamaged` or `Damaged`. It opens its own connection instead of reusing the window's `Database`, because it will run on a low-priority thread and the connection is opened single-threaded. It skips backups and files already known to be damaged. If the file cannot be opened read-write, or SQLite reports it read-only, the result is `Sound`, since nothing could be repaired there anyway. The connection is closed through a `unique_ptr` so every return path releases it. It sets extended result codes and the usual busy timeout, builds a `detail::SearchIndex`, and reports `IndexDamaged` only when the columns are found and the index is not intact. A `StoreError` of kind `Damaged` means the damage is in the pages below the index, so that maps to `Damaged`; any other error counts as `Sound` rather than alarming the user.

On the window side, `MainWindow` gets a checker thread that it waits for in its destructor. If the result is `IndexDamaged`, it rebuilds the index using the same progress dialog as opening. If the result is `Damaged`, it shows the damaged-file message. The progress callback needs to be pulled out of `openFile` so the rebuild can share it. Tests should pin down that a backup opens read-only. They should also cover text containing U+0000, whether written by the program or by another one: the index must stay intact and agree with a full scan, so that kind of text is never reported as index damage.